The progress line's background redraw thread is shut down through a hand-kept "finished" flag plus a separate wake-up call. Shutdown should use the standard library's cancellation support, so the redraw thread stops quickly, is always joined, and there is less shared state to keep in sync.

Today the constructor starts a plain std::thread running RedrawUntilFinished. It waits on finishing_ for up to redrawInterval at a time, with finished_ as the predicate, and draws once the delay has passed. Finish sets finished_ under mutex_, calls notify_all, joins, then clears the line and flushes. That is three separate steps that must stay in the right order. I want the thread to own its cancellation. A std::jthread passes a stop_token to RedrawUntil, and Finish only calls request_stop before joining. For the wait to wake on a stop request, finishing_ has to become a condition_variable_any, because only it has wait_for overloads that take a stop_token. Swapping the thread type while keeping finished_ would leave two ways to stop, so the flag goes.

Edge cases. When drawn is false, redrawer_ is default-constructed. request_stop on it does nothing, and joinable stays false. The destructor calls Finish again after an explicit Finish, so a second request_stop and join must be harmless. As a backstop, jthread also stops and joins on its own destruction. The header needs stop_token.

Tests should pin down four things: Finish returns promptly even with a long redrawInterval, the line is cleared afterwards, the undrawn path works, and destruction without an explicit Finish works.